Callers that create, rename or delete files have no way to make those directory changes survive a crash or power loss. The file system abstraction needs a way to flush a directory's entries to disk. In-memory or non-disk implementations should accept the request without failing.

The abstract FileSystem class already has ListFiles, which reports a failure by returning false with errno set, and the POSIX implementation offers FileExists. Nothing flushes a directory itself, so a rename or creation can be lost even after the file's own data has been synced. I am adding a virtual SyncDirectory to the base class. Its default returns true so that non-disk file systems keep working untouched. PosixFileSystem overrides it. It opens the directory read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it. An empty string means the current directory. I save errno across close so the caller sees the fsync error, matching the errno convention of ListFiles.

The test should check two cases on the default file system. Syncing an existing directory returns true. Syncing a missing subdirectory returns false with errno equal to ENOENT. Callers that rename or create files probably still need a look to see where to call this.